The command-line runner can only execute a .488 script from start to finish, or dump its tokens, AST or code. There is no way to stop a run partway through and look at where it is. The engine itself can pause at lines, but someone working from a terminal has no access to that. I want to be able to name lines at which a run should pause, or ask it to pause at the very first line. While it is paused, I want to type simple commands on stdin to continue, step into, step over, or stop. The usage text should document all of this.

Right now `main` loops over argv and recognises only the three dump flags and a file name. It reads the file, compiles it through `Engine`, and either prints a dump or calls `engine.execute()`. The engine already exposes the debugging pieces I need: `setBreakpoint`, `stepInto`, `stepOver`, `resume`, `stop`, `pausedRow`, `mainFileName`, and an `onIdle` callback that it calls when it pauses. What is missing is a way to drive all of that from the command line.

I'll accept `--break LINE` and also `--break=LINE`, and the flag can be given more than once. The values collect in a vector of ints. A value `std::stoi` can't parse goes to `usage()`, which exits with 64. So does a bare `--break` at the end of argv, because it leaves an empty string. I match on the `--break` prefix with `rfind(..., 0)`. That is slightly loose: `--breakx` also matches and is treated like `--break`, taking the next argument as its value. I can live with that. `--step` sets a flag, and that flag turns into a `stepInto()` call before `execute()`. After compile, and only in the non-dump path, I set the breakpoints against `mainFileName()`. The CLI has no syntax for naming another file, so breakpoints apply only to the main file.

The pause handler prints "paused at line N" to stderr. That keeps the program's stdout clean, and `main` already flushes stdout after the run. The handler then reads a single line from stdin. "s", "n" and "q" map to step into, step over and stop. Anything else resumes the run. At EOF it also resumes, so a non-interactive run with breakpoints can never hang. I still need to check how `stop()` affects what `execute()` returns, because the error path right after it may report a failure. Tests should cover several things: repeated `--break` flags, the `=` form, a non-numeric value giving exit code 64, `--step` pausing at the first line, each command having its effect, and EOF letting the run finish normally.